The main window reads every piece of artwork from disk on the UI thread while it builds its widgets, so the first frame is held up by file reading. Those pictures should be read ahead on a worker, so the window appears without waiting on pictures that could have been ready.

Today pictureButton in this header takes an AppFolder and an art name and calls artworkPixmap itself. That means every button built by MainLayout reads its file synchronously on the GUI thread. Main now prepares the artwork on a worker ahead of time and hands MainLayout's Builder a shelf instead of the folder. Because of that, the button helper needs a form that accepts a picture already in hand. I am adding an overload taking a const QPixmap, the name, twips and the pointer. I give it no default for the pointer, since its callers, Builder::imageButton and the folder-and-art overload, always pass one.

I keep the folder-and-art overload as a thin wrapper that reads the pixmap and forwards it, so other dialogs that use it keep working unchanged. A null picture still leaves the button without a pixmap, as before. Tests should check that both overloads give the same geometry, name and cursor, and that a missing picture still yields a button.